Security tools often guard the hosts file by making it read-only, and sometimes hidden or a system file too. Today every command that writes the hosts file (saving, appending, resetting and the like) treats such a file as one it cannot write, so a guarded file cannot be edited through the program. It should be: the write goes through, and the file ends up with the same read-only, hidden and system attributes it had before. If those attributes cannot be put back, the write still stands and the user is told, except by commands that never speak.

The fault-injection test today has a `Fault::ReadOnly` case that only sets `readOnly` on the fake file. It expects every write path to come through it without losing a byte of the hosts file or the user's text. In other words, a read-only hosts file counts as a refusal, like access denied or a directory in the way. That is the behaviour I am changing: a read-only file is the normal state on a guarded machine, not a fault.

The platform interface has nothing for attributes. I am adding `FileAttributesOf`, which returns no value when the path is missing, and `ChangeFileAttributes`, which sets the given bits as far as the system allows. The Win32 platform and `FakePlatform` both implement them. The fake keeps a log in `attributeChanges` and has an optional `attributeChangesAllowed` count; once that many changes have gone through, further ones fail as access denied.

The careful write reads the attributes first and clears them to 0 for the write. Afterwards it restores them, but in two steps when read-only is among them: first the other bits, then the full set with read-only added last and on its own. I could have put everything back in one call, but I want read-only to be the final act. The test pins that order down: any change that carries read-only, when the guard also has hidden or system, must follow a change to exactly the guard without read-only. The other options in the code are to keep reporting read-only as a failure, or to ask the user first. Neither helps someone whose security tool reapplies the guard.

Some edge cases matter. The guard may be only hidden and system; the test still expects the first change to be 0, so those come off as well. Taking the attributes off can itself fail. The old fault therefore becomes `ReadOnlyAndLocked`: the file is read-only and `attributeChangesAllowed` is 0. That keeps the loss-free refusal path covered, and creating writes still skip it because there is no file yet. Putting the attributes back can also fail. In that case the write is not undone, nothing goes into `reported`, and a message containing "未能恢复它原有的只读、隐藏或系统属性" is shown once, or not at all for commands whose `write.silent` is set. The test simulates this with `attributeChangesAllowed = 1`: taking them off goes through, and no change after that does. `BackUpHostsFile` writes the backup rather than the hosts file, and `RefreshHostsFile` writes a file that was not there, so the new test skips both.

Other tests lean on the old meaning. An entry-command test made the hosts file read-only to get a refusal, and it now needs `deniedPaths` instead. Other tests may use read-only the same way and still need a look. A Win32 test sets read-only, hidden and system on a real file, then saves, appends and resets. It checks that the attributes survive each step and that the reset's question is the only message shown.

The new test compares each guarded run against an undisturbed run of the same command. It checks for the same bytes, the same `modified` state and no reported failures. It also checks that the first recorded change is 0 and counts the warnings. When the restore succeeds, the file's attributes must equal the guard again.